The test setup for the station dialogs fills its sample VOR, NDB, ATIS and position objects with bare column numbers such as 1 and 2. A reader cannot tell which column is the ident and which is the full name, and a change to the column layout would go unnoticed. The setup should say what each cell means, in line with the named rows it already uses.

Today the StationBench constructor writes the names through cell(row, 1) and cell(row, 2) on the VOR and NDB objects. It also writes the ATIS text and the position name through cell(row, 1). The rows are already named through rows::vor::Nom and the like, but the columns are magic numbers. In the name row, column 1 is the ident ("BVK", "BV") and column 2 is the long name ("Brenvik VOR", "Locator"). For the single-value rows, column 1 is simply the value.

For the two-part name rows I'll use cols::stationName::Ident and cols::stationName::Name. For the one-value rows, Atis Texte and Position Nom, I'll use value(row) rather than cell(row, cols::Value), which matches how the other test files are being moved over. The cell contents stay exactly the same, so the VOR and NDB dialog tests that read back "ABC" or "BV" through cols::stationName::Ident keep the same expectations. No new test is needed. The existing dialog tests keep their expectations, since the named columns map to the same cells as the old numbers.